The code that writes valuation results back into the JSON document is long and repetitive. Every result field of a letter, an element or the object gets its own hand-written assignment line, with the database name typed next to the member. The same read-modify-write loop over a JSON array appears for letters, their elements, tables and their points. Adding a figure, or checking which figures are written, means reading through these blocks. I want each record's written fields listed once under their database names, and the array updating written once. The output document must stay exactly as it is now.

Right now the writer has two `Json` overloads, one for `std::optional<double>` and one for `std::optional<int>`. They are identical apart from the type. `WriteLetter`, `WriteElement` and `WriteObject` are long runs of `json[QStringLiteral("NAME")] = Json(record.NAME)`. `WriteLetters` and `WriteTables` each nest two copies of one pattern: read `parent.value(key).toArray()`, loop over it, turn each entry into an object, change it, store it back, and write the array back only if it isn't empty. Nothing is broken. The cost is that the field names are scattered through statements, and the array handling has to be repeated by hand at four levels.

For the figures, I'll turn each list into data: an array of pairs, each holding a name and a pointer to a member of the record. One templated `WriteFigures` walks such an array and writes `Json(record.*member)`. A member pointer carries its value type, so doubles and ints need separate arrays. For letters that means one array of `std::optional<double>` figures and one of `std::optional<int>` codes (`DEVAL_CODE`, `BUILD_TYPE`, `DECORATIONS`, `MATERIAL_OBJ`). I considered a stringizing macro, which would stop the name and the member from drifting apart. I prefer plain tables, because they read as a list of database columns and need no preprocessor tricks. A variant per entry would also work, but two arrays are simpler. `DEVAL_KOEFF` doesn't belong to `LetterRecord`: it comes from `session.DevalKoeff(index)`, so it stays a single explicit assignment. The two `Json` overloads fold into one template.

For the arrays, a helper `UpdateEach(parent, key, write)` does the read, the loop, the store-back and the conditional write. The callback receives the item and its index, because elements are matched through `input.letters[i].elements[e]` and points through `result.points[t][p]`. The nested cases then become nested lambdas. The existing `WritePoint` stays as it is.

The edge cases have to behave as before. If `letters`, `elements`, `tables` or `points` is absent, `toArray()` gives an empty array, and since the helper writes only a non-empty array, no key is created. An empty array is left alone in the same way. If `FindElement` returns null, the element object goes back unchanged. An empty optional still becomes JSON null, not a missing key. Keys are now built with `QLatin1String` from the `const char*` names instead of `QStringLiteral`, which gives the same key text. The write order of `DEVAL_KOEFF` relative to the other letter keys changes. That should not matter, because `QJsonObject` keeps its keys in sorted order anyway. The existing assumptions stay the same: the document's arrays line up with `input` and `result`, and `CONSTR_CODE` is dereferenced without a check. I'm not changing those here.

Nothing outside this file should need to change, since every new name lives in the anonymous namespace and the public entry point keeps its signature. I still need to confirm that the members named in the tables are really of the types declared. If one is not, the table entry will fail to compile, which is a useful check in its own right.

A test should pin down the exact output for a representative document. Every letter figure and code should be present, with null where the session has no value. `DEVAL_KOEFF` should be present. Element figures should be written only for elements that have a row, and the object's four totals should be written. Point results should land in each table. The tests should also confirm that a document without `letters` or `tables` gains no such keys. Comparing this against the current writer's output for the same input would show the refactor is neutral.